The help text for the lag-list inputs (p and q) suggests that each listed lag simply belongs to the block or element in the same position. That is not how lists are read. A list is sorted, fractions are cut off and repeats are dropped. The i-th smallest lag then takes the i-th block. So "2 1" is the same model as "1 2", and "1 1" leaves the last block out. Users who write a list out of order silently get a different model. Every function that takes a lag list, the fits included, should say in its help how the list is read, and the help should stay readable on a 79-column terminal.

Right now the lag-list docs give the wrong idea. kArLags says "the lag at which each block of phi stands" and kMaLags says the same for theta. The scalar forms kArLags1 and kMaLags1 say "the lag of each element of phi/theta". Read plainly, all of these imply a positional pairing. The reader, though, sorts the list, truncates fractions and drops repeats, and the i-th smallest lag takes the i-th block or element. Anyone who writes "2 1" expecting block one at lag 2 gets the opposite model, and the help gives no warning. The fit entries are vaguer still. VARMAFIT says "the lags at which AR blocks are estimated". FARMAFIT says "AR lags to estimate (a single number k means the one lag k)" and "MA lags to estimate". FARMAFIT never even calls its input a lag list.

There are really two rules to state. For the simulation, likelihood and covariance functions, the list maps lags onto supplied coefficient blocks. There the ordering consequence matters, and so does the fact that "1 1" leaves the last one out. For the fits no coefficients are supplied, so the list is just a set of lags to estimate. That needs only the short note that it is sorted, repeats are dropped and fractions cut off, with "2" being the one lag 2. I also want FARMAFIT's p and q to use the same "lag list" wording as VARMAFIT so the two fits read alike.

The InputDoc entries are constexpr aggregates of string literals. I can't build the text at runtime with std::string without changing the struct. The simplest way to share one wording is a preprocessor macro holding the literal. Adjacent-literal concatenation then appends it to each meaning at compile time. I'll use MVTS_LAG_RULE for the mapping case and MVTS_FIT_LAG_RULE for the fits. Both get #undef'd after build() so they don't leak into the rest of the translation unit. Copying the sentence into six or eight entries by hand would invite drift. A helper function returning std::string would not fit the constexpr table.

The new meanings are long, far beyond one line. help_text currently writes each meaning on a single line after the padded name, so these would overflow any normal terminal. help_text therefore has to wrap the meaning, the fallback line and the signature at blanks to 79 columns. Continuation lines should be indented to the meaning column, which is 5 plus the name width. The wrapping also helps the existing long entries. One caution: a single word longer than the room is still emitted whole, so the examples should avoid long unbroken tokens. The quoted lists like "2 1" break fine at blanks.

The wording itself needs care because it is a contract with users. I'll spell out the consequence with concrete examples rather than only the rule. "the list "2 1" means "1 2"" and ""1 1" leaves the last one out" are exactly the surprises people hit. "Fractions cut off" covers non-integer input without promising rounding.

A test should loop over the functions and pin two things. First, no help line exceeds 79 columns. Second, exactly the functions that take lag lists mention "lag list", which is probably everything except vnormal, fdif and ucmsim. Each of those should also contain the right phrase: the fit phrase "(sorted, repeats dropped, fractions cut off" for names containing "fit", and "the i-th smallest lag takes the i-th one" otherwise. Because wrapping can split the phrase across lines with indentation, the check must turn newlines into spaces and squeeze runs of blanks before searching.